A page in the game's web view can ask the desktop to open new windows or save files. Today nothing tells the program whether the player actually clicked or pressed a key to start such a request, and download requests are not reported at all. Both kinds of request should reach the program with that information, so it hands only player-started web addresses to the default browser.

Today the events interface has a single hook, on_new_window_requested(control, url), for a page asking for a new window. It carries no sign of whether the engine saw a click or key press of the player start the request. A page that wants a file saved has no path to the program at all. I add a bool user_gesture to the new-window hook and a parallel on_download_requested hook with the same signature. The program can then treat both requests alike. Since nothing has been saved when the hook fires, the comment should say so.

Every implementer has to change too. The Program override forwards both calls through reports_game_view to game_view_.open_new_window and game_view_.download. The GTK desktop passes webkit_navigation_action_is_user_gesture for new windows, and it reports downloads through the page policy it applies to each web view. Tests should call both hooks through one table. They should check that only http and https addresses with a gesture reach the default browser, and that the result is the same with scheme case changes. Script-made requests and other schemes such as data, blob and file must not reach it, and a control other than the web view must produce nothing.